Exports of JSON, CSV, Markdown and HTML first build the whole document in memory as one string and only then write it out. For a large collection that means holding a second full copy of the output, and nothing reaches the file or standard output until everything is done. Exports should go straight to their destination as they are produced, from the command line, the GUI and anywhere else that exports. The exporter benchmarks must keep working and keep measuring the exporters' own cost, not the cost of collecting their output.

Today each benchmark calls an exporter that returns a std::string: enemiesJson, enemiesCsv, statBlocksMarkdown and statBlocksHtml. It hands that string to benchmark::DoNotOptimize. The shared collection() helper also keeps one JSON rendering in c.json, which only feeds the "MB" counter of BM_ExportJson. These exporters are turning into writers that take a std::ostream: writeEnemiesJson, writeEnemiesCsv, writeStatBlocksMarkdown and writeStatBlocksHtml. So the string-returning calls stop compiling and the benchmarks have to be rebuilt around a stream.

The obvious replacement is an std::ostringstream per iteration, which is what the tests and the Qt rich-text path use. I don't want it in the timed loop. It would add a growing buffer, its reallocations and copies to every measurement. A real file or standard output never pays that; the stream simply hands the bytes on. I also can't use a stream with no buffer or with a bad state. The writers' output would be skipped or refused, and I would be timing something other than a normal export.

So I'll write a small std::streambuf that counts bytes and throws them away. It overrides xsputn to add n and report every byte taken, and overflow to count one byte unless it is given eof, returning not_eof so the stream never sees a failure. It has no put area, so single characters also arrive through overflow and are counted. A helper, written(), wraps a writer callable around such a buffer and an ostream and returns the byte total. That total goes to DoNotOptimize, so the compiler has a result that depends on the writing. Each benchmark then becomes a lambda calling the matching writer with the same arguments as before: captions from Captions::defaults(), and perPage 2 for HTML.

c.json is built once outside any timing, so an ostringstream is fine there. I'll write the JSON into one, then move the string out with std::move(json).str() to avoid copying a document that can run to megabytes. The counter keeps reading c.json.size() as before. The hostile (every code) and typical (kana only) collections are built exactly as now.

This file is only one consumer. The CLI's writeOutput should take a callable that writes to context.out or is passed to writeFileAtomically, which must then accept a writer too. The exportFile switch moves inside that callable. The GUI's exportText should pass the stream on in the same way, with a local string-building helper kept only for the PDF/print document that QTextDocument needs whole. The headers, the statblock implementation (probably writing through a chunked helper so the stream gets sizeable pieces) and the golden-file tests need the same treatment.

For tests, the golden Markdown and HTML comparisons should keep passing byte for byte through an ostringstream; that pins down that streaming changed no output. It would also be worth checking once that written() over writeEnemiesJson reports exactly c.json.size() bytes. That confirms the counting buffer misses nothing, and that the benchmark measures the full output.